The context-menu Copy, Cut and Paste handlers for text boxes are three near-identical copies of the same guard-and-dispatch code. A fix to one can easily miss the others. I want a single shared path for all three, with behaviour kept exactly as it is today. In particular, Copy must still leave the focus alone, while Cut and Paste take the focus first.

Today `copy`, `cut` and `paste` each do the same three things. They cast the `Control` to a `TextBox`. They return false if the cast fails, if `takesInput()` is false, or if `app_.ended()`. Then they call `app_.runEvent` around `clipboardCommand` with 'C', 'X' or 'V'. The one real difference is that cut and paste first call `app_.setFocus(c)` and run the command only if that succeeds, while copy never touches the focus. Keeping three copies of this means any change to the guards has to be made three times.

I'll route all three through one private helper that takes the letter, and declare it in the header next to `clipboardCommand`. The helper runs `setFocus` only when the letter isn't 'C'. A separate "needs focus" flag would also work, but it would let a caller ask for a focus-free cut. Making copy take the focus as well would be simpler, but it would change what the user sees, so I keep the short-circuit on 'C'. If `setFocus` fails, the helper still returns true and does nothing, just as now. The lambda captures `letter` by reference. That is probably fine if `runEvent` runs synchronously, but it needs a look.

Tests should pin down four cases:
- copy leaves the focus unchanged;
- cut and paste move the focus and act only when `setFocus` succeeds;
- a non-TextBox, a control that doesn't take input, or an ended app returns false;
- otherwise each call returns true.